Every benchmark program carries its own copy of the same start-up code: strip --smoke, hand the remaining arguments to Google Benchmark, run and shut down. The copies have already drifted; only the socket benchmark rejects unrecognized arguments. I want that code in one place so every benchmark handles --smoke and stray arguments the same way.

Today this bitmap benchmark keeps a file-local smoke flag in its anonymous namespace. Its main walks argv, sets the flag when it sees --smoke and collects the other arguments. It passes them to benchmark::Initialize, then runs the benchmarks and calls Shutdown. The same block appears in the scrollback and stream decoder benchmarks, with only the comment changed, and in the socket benchmark with more around it. The socket one also calls ReportUnrecognizedArguments, so a mistyped flag fails there but is silently ignored in the others. I will move the loop and the run sequence into a shared header, bench/bench_main.h, behind run_benchmarks(argc, argv), and reduce main here to a single call to it.

The smoke flag has to come from that header too, because the benchmark bodies here still read it once the local definition goes. It needs one definition across programs, probably an inline variable, so that the existing uses inside the anonymous namespace still resolve. The socket benchmark keeps its SIGPIPE and TLS set-up in main before it calls the helper. The helper should keep the unrecognized-argument check so that program loses nothing, and every program will now reject stray flags. A smoke check should pin down that --smoke still selects the small pictures, and that ordinary benchmark flags still reach the library.